The Win32 compatibility header and its implementation have no way to ask which Windows version the system is, or whether the process runs under WOW64. Ported code that checks the OS version before picking a code path cannot build or run. We want these calls to answer like a 64-bit Windows 10 (10.0 build 19045), never WOW64. Tests also need to exercise the branches for older Windows releases, so the reported version should be overridable through the PX480N_WINVER environment variable, in the same way PX480N_GEOID already overrides the geo ID.

The header already declares a few system-query shims, such as GlobalMemoryStatusEx, GetComputerNameW and GetUserGeoID. In the px namespace it defines kGeoIdEnvVar, and kDefaultGeoId with 244 for the United States. It has no version-info structures and no version or WOW64 query. I will add OSVERSIONINFOW and OSVERSIONINFOEXW with the usual Windows field layout, plus the LPOSVERSIONINFOW pointer typedef and the VER_PLATFORM_WIN32_NT and VER_NT_WORKSTATION constants. That way callers written for Windows compile unchanged and can pass either struct.

The version should follow the geo ID pattern: a fixed default, overridable by an environment variable named by a constant next to kGeoIdEnvVar. This is better than hard-coding because the callers most worth testing are the legacy branches for pre-Vista systems. The implementation reads the variable under the existing EnvLock. It accepts "major.minor.build" and takes the override when at least major and minor parse. Junk input keeps the 10.0.19045 default.

As on Windows, dwOSVersionInfoSize gates the call. If it matches neither struct size, or the pointer is null, the call sets ERROR_INSUFFICIENT_BUFFER and returns FALSE. Otherwise it zeroes everything after the size field, for exactly the size given, so a plain OSVERSIONINFOW is never overrun. It fills in major, minor, build and the NT platform ID. It sets wProductType to workstation only when the extended size was passed. IsWow64Process always reports FALSE, because this is a 64-bit process on a 64-bit system. It rejects a null output pointer with ERROR_INVALID_PARAMETER. The implementation file needs cstdio for sscanf.

The test should check three things. A zero-size struct is rejected. The default major version is 10. Setting "5.1.2600" yields major 5 and build 2600. The test then unsets the variable so later tests see the default again. The header comment should say that the size must be set, in either form.